The save benchmark only measures a segment on its own. It cannot show what a save costs when a segment list window is open with thousands of other segments and follows every save. The benchmark database needs to be able to hold many more segments beside the measured one, so that this case can be measured.

Today segmentSql(n) builds a database with one segment of n rows, and DetailBench passes only that SQL to ProgramBench. I want a save benchmark where a segment list shows, for example, 20000 segments while a detail window saves. The list then refreshes after each save, and I want to know whether that refresh reads only the saved row or the whole list. So the fixture needs a way to seed extra segments. They need no detail rows, because only the list reads them.

I am adding a helper that inserts segments 2 through `last` with one recursive CTE, so a large count stays a single statement. Segment 1 already exists, so numbering starts at 2. Import and segment dates are spread over days, and fReviewed alternates between 0 and -1, so sorting and filtering in the list have some variety. DetailBench takes an optional extra SQL string that defaults to empty and is appended to the segment SQL. That keeps every existing caller working unchanged. The save benchmark will pass this extra SQL only when its list size is above zero.